Some window managers iconify a whole window group when a member window is minimized. The program then learns of the group leader's iconic state late, or not at all. After the user restores the group, the program can ask to minimize the leader again, and the group drops out of view a second time. The program's idea of the leader's state should match what the window manager has already done.

In HandleEvent, a WM_STATE property change that reads IconicState sets iconic only on the window it concerns and sends WM_SIZE with SIZE_MINIMIZED. When a window manager iconifies a group together, the leader's own notice may still be queued. Following the minimize, the program asks to iconify the leader because it still thinks the leader is not iconic. If that request lands after the user has already restored the group, the group is minimized again.

My fix runs when a member turns iconic. I look up the group leader with RecordById(state.group_leader). If it exists, is not the same window, is not yet marked iconic, and its WM_STATE already reads IconicState, I mark it iconic right away. I read the property rather than assume it, so a window manager that does not iconify groups is left alone. The leader's own event later finds iconic already set and probably sends no second WM_SIZE; that needs checking. Tests should run under several window managers, not only openbox, so the test harness has to be able to pick one.